Two things on the per-game stats pages look wrong. First, in a player's opponent table, opponents with equal kills and deaths come out in an order that follows player numbers rather than the game ranking. That makes the table disagree with the rest of the page. Second, when the log names a weapon the weapon catalog does not know, the weapon tables and the "killed by"/"suicide by" texts show an empty name, which reads as a blank cell. Unknown weapons should be labelled "Unknown", and tied opponents should start from ranking order before the table is sorted.

In GameTables::mPlayerPlayer, the rows for each player are built by walking indices 0..n-1 of playersByUID, and then sortAll sorts them. The sort is not stable, so the result depends on the order the rows are fed in. Feeding UID order is why ties end up arranged by player number. I'll build the rows from playersByRank instead and pass each opponent's uid. The sort still decides the order of different rows. It just starts from the ranking now.

I'm not going to swap in a stable sort. util/QuickSort is what the tables use throughout, and the output has to stay reproducible, so I only change the input order. One consequence is that a test can't assume "ties keep ranking order" in general. What I can pin down is a concrete case. Ann kills Bo and Cy once each, and Cy outranks Bo through his frags on Di. For this input, Ann's opponent table lists Bo before Cy, whereas UID order used to give Cy before Bo. The test should also assert the ranking itself (Cy first, Bo third) so that the premise is checked.

For weapons, the catalog keeps row 0 as the bucket for names it doesn't recognise, and that row's name is empty. I'll add a weaponName(w) helper, plus a weaponNames() list, in the shared table helpers header. It maps the empty name to "Unknown". reasonText uses it in both the suicide and the killed-by branches. The weapon tables also need to take their names from it; I still have to check where they currently read Specs::weapons directly. The test replays a kill with "Zap Gun". It expects "&nbsp;Unknown&nbsp" in gameWeapons and in killsHoldingWeapon, and it expects no empty y-cell in gameWeapons.